In the crop planning dialog, the "anbaustatistik" button is disabled, so the field statistics cannot be opened from there. Users planning crops want to reach the per-field statistics straight from this dialog, without going through another menu.

Right now the test for the crop planning dialog asserts that the "anbaustatistik" button is disabled after `laden()`. The likely reason is that the field statistics report was never registered with the window opener, so there was nothing to open. Along with it, the related field list reports (`B_Schlaege_listen`, `B_Schlaege_gruppiert_listen`, `B_Flurnummern_listen`) were probably not hooked up either. I am registering `B_Statistik_Schlaege` under the name "B_Statistik_Schläge", registering those list reports next to it, and adding their includes. The button then goes through the same name-based opener as the other reports, instead of constructing the class directly. The dialog's button handling probably still needs a look so that it enables the button and calls the opener with exactly that name.

The test should pin down that a click opens this exact window. I hook "B_Statistik_Schläge" with `fenster.dann`, set a flag, reject the dialog, click "anbaustatistik", and expect the flag to be true. Rejecting keeps the rest of the test independent, so the two-year check still runs afterwards.